With mouse look on, the view turns with the mouse and actions aim through the centre of the window, yet the overlay still draws the ordinary arrow pointer. Players cannot see where they are aiming. While the game is unpaused in mouse look, an aim cross should mark the centre instead.

The atlas tables in this file hold texture coordinates for glyphs, panels, the five pointer cells (only entry 0 is drawn) and the two banners. fillAtlasTables fills them, bar the banners that fillBannerCoords fills, from pixel rectangles through atlasRect. The dashboard generator is getting a 21 by 21 cross sprite placed in the second pointer cell, at CROSS_LEFT and CROSS_TOP. That cell is never drawn as a pointer, so no new atlas space is needed. The overlay code needs a matching QuadTexCoords to draw the cross with drawQuad, so I add crossCoords here, declared extern in the header. I fill it in fillAtlasTables with the same atlasRect call the pointer cells use, so it follows the same pixel-to-UV convention.

The overlay centres the quad on mouseX and mouseY, offset by CROSS_SIZE / 2. The odd size lets the middle pixel sit on the centre. A test should check that crossCoords lands exactly on the rectangle the generator draws into.